Saving a file fails on file systems that cannot flush a file descriptor's data to disk. There, every save through DateiErsetzen is refused and the old file stays in place. Saving should still work on such file systems, while others keep the guarantee that data reaches the disk before the old file is replaced.

Right now DateiErsetzen writes the bytes to a temporary file. It copies the old mode with fchmod when a file already exists, and then requires fdatasync to return 0. It then closes the temporary file in every case, and only if every step succeeded does it rename it over the target. If any step fails, it unlinks the temporary file and returns an error. Some file systems, and some special targets, answer fdatasync with EINVAL because they have no way to sync. That flush failure makes the whole replacement fail, even though the data was written correctly.

I'll keep the sync and also accept an fdatasync failure when errno is EINVAL. I'll add a short comment saying that such a file system is trusted. I won't drop the sync entirely, and I won't ignore every error, because EIO or ENOSPC really do mean the data may not be on disk. Checking errno right after the call is fine, since the short-circuit means nothing runs in between. A test should make sure a real sync error still aborts the save and removes the temporary file.